When a row's picture is larger than the whole pixmap cache budget, the strip still converts the entire picture into pixmaps every time it paints that row. The row is drawn correctly and left out of the cache. For very large pictures, though, that means a full-size conversion on each repaint. Such rows should be drawn by converting only the visible part, and they should still never be cached.

Today, on a cache miss, `pixmapsFor` always builds a full and a half `QPixmap` from the tile's DibImages. Only after that does it check the cost against `cache_.maxCost()`. If the row is over budget, it parks the result in `uncached_` and returns a reference to it. So the expensive whole-picture conversion happens on every paint. I'll estimate the cost before converting, at 4 bytes per pixel because pixmaps are 32-bit. For an over-budget row, `pixmapsFor` will return null. `paintEvent` will then draw the full and half pictures piece by piece, converting only the region that meets the event rect, shifted by `contentLeft_` into painter coordinates. That needs a `toQImage` overload taking a sub-rect, clipped to the image. The whole-image version becomes a call to it. With that, `uncached_` is no longer needed.

In the test, the first `grab()` after `setValue(0)` only delivers the scroll to the strip, so the cache assertion moves to after the real paint. Checking a single pixel at (1,1) can't catch a wrong offset in the part conversion. So I'll compare several points in the tile, at (1,1), (50,9) and (7,60), against the source picture. I'll also confirm that nothing gets cached.